Every CMPI association and instance request checks the shared store file once for each node its cursors visit, so walking the tree costs one file look per node. A request should look at the file once and read a single consistent version throughout. Its own writes must stay visible, and writes must still pick up other processes' changes.

Right now StoreState::tree() compares the in-memory tree with the store file on every call. A cursor positions itself on each node it visits, so an enumeration in association() or instances() does many file checks. It can also see the file change partway through and return a mix of versions. I want a per-thread scope. While it is open, only the first tree() call looks at the file, and later calls return `current` under a shared lock. Holding a cached tree inside each cursor would not be enough, because a request walks with several cursors. A thread_local depth counter lets scopes nest, keeps other threads looking at the file as before, and leaves fault() still calling lookedAt() directly.

These two provider entry points need to open a ReadScope before any work. The benchmark's floorWalk probably should too, so it measures what a real request pays. Tests should show that a scope ignores a replaced file, and that a nested scope does the same. They should also show that a write takes in the other writer's change and is then read back, that a new scope sees the newer file, that reads outside a scope always look, and that another thread is unaffected.